A visibility plot's angle colours cannot be read off the saved PNG. It has no key for them and no title, and nothing on the plot gives distance. The one colour ramp is also hard to read for colour-blind users. I want visplot to save the plot with a title above it, a key to the angle colours on its right, and labelled range rings. I also want a `--palette` option that takes `classic` or `viridis`. An unknown palette name should be a usage error, exit code 2, with a message listing the valid names, and no PNG should be written.

The visplot run tests treat the PNG as the plot itself. They assume it is exactly the window size, 600 by 600 or 260 in the narrow read-out case. They map ground positions to pixels with the 1.07 nLon by 1.13 nLat scaling from the top-left corner, and they read pixels straight from the file with QImage or PngPixel. Once the picture gains a title strip above, a key strip to the right and rings drawn over the ground, those mappings point at the wrong pixels and the colour checks fail.

I want one helper that turns the PNG back into the plot: keep the bottom `size` rows and the full width. The title strip sits only above, so the x coordinates stay as they are. The key sits on the right, so nothing shifts horizontally. Cropping by rows counted from the bottom means the tests never need to know how tall the strip is. Seen, BlackShare, the missing-tile check, the click square and the read-out test all go through it. BlackShare must loop over 600 by 600 and no longer over the image's own width and height, because the width now includes the key.

The rings add marks that the colour checks do not expect. I will keep the ring colour, magenta, as a constant, and the grey no-data check will skip samples that land on it. BlackShare leaves out the sector from north to 30° east, where the distance labels are written, so that their text does not count as black ground. The flat-sea test can no longer assert 600 by 600. It asserts that both dimensions are larger. The click-square check compares the masked pixel with white, since the PixelResult path would read the uncropped file.

Other checks tied to the old frame need new bounds. The read-out's rightmost pixel may now run into the key strip, so its limit becomes the window plus the strip width from AngleKeyStripPx for the classic palette and that size. The world-file test must parse with the PNG's real width and height. The east edge then reaches 1.07 nLon scaled by width over 600. The north edge sits the strip's rows of pixel height above 1.1 nLat. The west and south edges stay put, which confirms that the strip is only above and the key only to the right.

For `--palette`, I add a test inside namespace visplot so that AngleColour and AnglePalette read unqualified. It runs over flat sea with `--palette viridis` and samples five points due south of the centre, at 2, 4, 6, 8 and 11 km. I chose that line to stay clear of the ring labels, which are in the north-east, and of the sites. Every sample must match some entry of the viridis ramp and none of the classic ramp, so a silently ignored option cannot pass.

The bad-name case needs exit code 2 and the exact message "--palette jet: no such palette (classic, viridis)". It also needs no PNG afterwards, so I remove the earlier file before that run. The terrainmap and terrain3d tests are already being moved down by a strip height in the same way. This file should follow the same principle, though here simple masks are enough and there is no need to redraw the furniture.